When a child types text that is not in the list into the operation box or one of the two number-range boxes, the setting does not change. The typed text stays in the box, though. The box then shows a setting that the next run will not use. Once focus leaves the box, it should show the item that is really in force again.

Today, typing into Verknuepfung, Edit_Zahl_1 or Edit_Zahl_2 goes through editTextChanged or activated. If the text matches no list item, the handlers show a hint and leave the RunState as it is. Nothing ever puts the box text back, so the stale typed text stays on screen. I want to react when focus leaves the box, not on every keystroke, because resetting while the child is still typing would fight the input. So I install the form as event filter on the three boxes in buildSettingsPanel and handle FocusOut in eventFilter. I skip ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening the dropdown is not really leaving the box.

To restore the box, I look up the item from state_ with new helpers, operationItemFor and rangeItemFor. If the current text already matches an item, I do nothing. A lower bound raised by a division with remainder matches no range item, so that case returns -1 and the box is left alone. The reset must run under a QSignalBlocker so it doesn't fire the change handlers again and emit a second message. The tests should check the restored text and that the message count stays at one.